This test file defines its own private helper that sets or unsets an environment variable for one test and restores the previous value afterwards. Other test files need the same behaviour. There should be a single shared version of it, so the tests stop keeping their own copies and all behave the same way.

Right now this file keeps an anonymous-namespace ScopedEnv. Its constructor records the current value from getenv, then either calls setenv with the supplied optional value or calls unsetenv when there is no value. Its destructor puts the old value back, or unsets the variable if there was none before. Test support across the suite is being moved under a support/ prefix: product roots, temp dirs and clocks all now sit in the zvtest namespace. A shared ScopedEnv under support/scoped_env.h fits that pattern, and other tests already want to include it.

I'll delete the local class, include the shared header, and add a using-declaration for zvtest::ScopedEnv so the tests themselves don't change. This relies on the shared version keeping the same constructor signature of name plus optional value, and the same restore semantics. I still need to confirm that. The existing tests using kName should then pass unchanged, which is enough to show the shared helper matches the local one.